Right now, ending the program by logging out, shutting down or sending `kill` skips the normal quit path, so settings and session state that are saved on close can be lost. A second start that finds a running instance which never answers should not quietly exit as if the hand-over worked. Instead it should say so and fail. Pages also need a way to release a resource they hold through `plugin:resources|close`. Settings values a page writes should be checked, with the rejection reported back to the page. The app's data folder should be readable by its owner only.

Today only `QCoreApplication::exit` from `window_closed`, or an ordinary quit, runs the save-then-close sequence. SIGTERM, SIGHUP and SIGINT use their default action and end the process at once. I want those three signals to lead to `app->exit(0)`, like a normal quit. A signal handler cannot call into Qt, so I'll use a self-pipe. The handler saves errno, writes the signal number as one byte to the write end and restores errno. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe, logs that a quit signal arrived and exits. I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. That way a burst of signals cannot block the handler on a full pipe, children do not inherit the descriptors, and the drain loop stops when `read` returns nothing more. `SA_RESTART` keeps other system calls from failing with EINTR. If `pipe2` fails I return before touching the handlers, so the defaults stay in place rather than pointing at a dead pipe. The guard on `g_signal_pipe[0]` makes a second install do nothing.

The install goes after the single-instance claim. A start that hands over and exits never installs handlers, and one the user kills while it waits for an answer still dies the default way. Logging is set up only after the install, but that is harmless because the slot runs later from the event loop.

The single-instance claim currently returns a bool, and anything but "first" leads to `std::exit(0)`. That hides the case where another instance holds the claim but never responds: the user sees nothing start and gets no error. The claim now has three outcomes: `First`, `HandedOver` and `Unanswered`. For `Unanswered` I print a line to stderr naming the product and exit with status 1. This depends on `SingleInstance::claim_instance` and its `Claim` enum, which need to exist in the single-instance code. That code probably waits a while for a starting first instance to begin listening before it reports `Unanswered`.

In `handle_invoke`, the check "is this command allowed for this web view, window and URL, and if not, is it unknown or merely forbidden" is inline. I'm moving it into a const `refusal` that returns an optional message. The rule does not change: `authority_->known` decides between `acl::not_allowed_text` and "Command … not found". Other entry points can then give exactly the same answer without copying it. In `handle_plugin`, the store write moves to `set_from_page`, which returns an optional problem that is passed to `fail` instead of being ignored. I'm adding `plugin:resources|close`, which reads an integer `rid` and calls `view->close_resource`. If the id is missing or the close fails, it answers "resource id N is invalid", using -1 when no id came in.

Data folder creation changes from `QDir().mkpath` to `make_private_dir` from the shared files header, so settings, sessions and logs stay with their owner. I still need to check that the helper also tightens a folder that already exists, not only a new one.

Tests should cover these points. Raising SIGTERM on the running app ends the event loop with code 0 and logs the message. A second install leaves the handlers unchanged. An unknown command gets "not found" and a known but forbidden one gets the not-allowed text. Closing a bad or missing `rid` fails with that message, and a page store write the store refuses comes back as a failure. The claim reports `Unanswered` when a lock is held with no listener. The new data folder has mode 0700.